When ptpctl runs against the in-process virtual camera, the commands that wait for the camera, events and tether, have nothing to show, because no one presses a shutter on a simulated camera. The virtual camera should take pictures on its own at a steady interval so these commands produce output. Their help text should say so, so users are not surprised by pictures they did not take.

The help table documents events as following the camera's events, with a default of 10 s and 0 meaning until Ctrl-C. It documents tether as downloading each new picture into DIR, and Ctrl-C ends it with exit 0. With the embedded virtual hub, though, both commands just sit idle. I am giving the virtual camera a self-shooting interval, applied only when the hub connection is embedded, so a real hub is left alone. Both commands set it after the queued session-start events are drained and right before the event-check loop starts. The interval is 3 s and is announced on stderr.

Since this behaviour now differs by camera, the help entries for events and tether have to say that the in-process virtual camera takes a picture every 3 s. For tether, the sentence about exit 0 after "N pictures" now ends in a semicolon to carry the new clause, and the example line stays as it is. The help text states the 3 s figure as a literal, so it must match the constant. A test should check that the help output for events and tether mentions the interval. It should also check that a run against the virtual camera yields picture events within a few seconds.